When an estimator prints from the preview and the print cannot be written, nothing happens. This covers a PDF path in a folder that does not exist, or a printer that refuses the job. The preview closes as if all went well, or Qt's preview silently drops it. The failure should be reported in an error message that names the PDF file or printer. The preview should stay open so the user can try again.

Today PagesPreview::Print runs the print dialog, calls PrintOn and then accept() no matter what PrintOn returns. Judging by its use in an if, PrintOn already reports success as a bool, and the result is simply thrown away. In Preview, Qt's QPrintPreviewDialog sends paintRequested both to render its on-screen pages and to do the real print when the user presses print. The lambda treats both the same and also ignores the result. I want one helper, PrintChosen, declared in the header so tests can reach it. It calls PrintOn and, on failure, shows an error through ShowError from common/UserIO.h, then returns false. The message is "印刷できませんでした。" followed by a blank line and the target, which is the output file name for PdfFormat and otherwise the printer name. Our own preview then accepts only on success.

In the Qt preview I must not raise errors while it is only drawing thumbnails. Those renders go through a picture paint engine, so I check paintEngine()->type() == QPaintEngine::Picture and use plain PrintOn there. Anything else is the real print. A test should print to a PDF in a temp dir and to a path under a missing subfolder. It should check the return value, check that no message appears on success, and check the exact message text naming the file on failure. ScriptedUserIO captures the messages.